Every GUI benchmark repeats the same hand-written main that creates a QGuiApplication and drives Google Benchmark. The copies have already drifted, since one omits the return. Consolidate this so each benchmark's startup is identical and defined once, and future changes happen in one place.

Right now this report benchmark, which lays out the Calculate results for 255 forces of 1e300 N, ends with its own main. That main builds a QGuiApplication because fonts need one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas redraw benchmark and the profile benchmarks carry near-copies of it. The comments differ between "fonts need one" and "fonts and painting need one", and the canvas copy has no return statement. I move that body into a shared header, gui_benchmark_main.h, behind a KORVEL_GUI_BENCHMARK_MAIN() macro, and each file invokes the macro where its main was.

A macro fits better than a shared source file with main. Each benchmark stays a self-contained translation unit, so the build setup probably does not need to change. The macro body should keep the same order: QGuiApplication first, then Initialize, then Run, then Shutdown. If the application is not created before anything touches fonts, the report layout will misbehave. These files no longer include QGuiApplication themselves, so the header has to include it along with benchmark.h. Each converted binary should still start, list its benchmarks and run them.